Saving the language choice into System.ini has to cope with the files people actually have. When LanguageMode is missing, empty, not a number or outside the known languages, saving should still write the chosen language while leaving every other byte alone. A System.ini saved as UTF-16 with a byte-order mark must stay UTF-16 with its mark, and must still read back with its settings and texts intact. If a UTF-16 file would not come back byte for byte, for example because of a lone surrogate or an odd trailing byte, it should be left untouched and reported as not written.

The startup reader is changing in a few ways. It now accepts only a real language number for LanguageMode. It decodes a file that starts with a UTF-16 byte-order mark as UTF-16. Other files it decodes line by line, as UTF-8 or the legacy code page. The writer has to match all of that. The save tests today cover rewriting a file where only the value changes and creating no file. They do not cover a bad or missing value, and they do not cover a UTF-16 file. SaveLanguageMode probably needs work to handle those cases, and I still need to look at how it locates and replaces the line now.

Any value the reader now rejects should be overwritten, not kept: an empty value, "abc", 7, -1, 300. If the key is absent, the new line should go right after the last entry of [Image_Envirnment]. It should not go at the end of the file, and not into the [English] section that follows. The test's expected bytes say exactly that. The missing case takes the file and inserts LanguageMode=3 after the Icon_File line. Every other case replaces the old line with LanguageMode=3. A whole-file comparison is what catches stray changes. CRLF endings, the non-ASCII em dash in the leading comment and the ö in the English message must all survive.

For UTF-16 I could convert the file to UTF-8 on save. That breaks the promise that no other byte changes, and the reader handles UTF-16 now, so there is no reason to do it. The file should be written back in the encoding it came in, with its mark. The test helper builds the expected bytes the same way for both the input and the result. It takes the UTF-8 text and encodes it to UTF-16LE or UTF-16BE with the BOM flag, or returns it as it is when no encoding is given. That keeps one table of cases, using std::optional for the encoding. I cover LE with a bad value and with a missing one, and BE with a valid language being changed.

Damaged UTF-16 is where decoding with replacement characters would quietly destroy data. A lone high surrogate, or an odd byte left after the last full code unit, would not re-encode to the same bytes. So the save should refuse: return TSaveResult::NotWritten and leave the file exactly as it was. I check two damaged inputs. One is a valid LE file with a lone high surrogate and a newline appended. The other is the same file with a single "A" appended. The trace prints the bytes in hex so a failure shows which input broke.

Each case runs under SCOPED_TRACE with its name. Each then does three things. It asserts that the save reports Written. It compares the file's bytes to the expected bytes. It reads the file back through ReadStartupSettings and checks three things there: languageMode is 3, iconFile is "Loupex.ico", and English message 1 is "&Datei ö". That last check ties the writer to the reader, so a UTF-16 file that looks right byte by byte but no longer parses would still fail.

The test file needs QStringEncoder and <optional> added to its includes. The existing Write, Read and path_ members of the fixture should be enough. The other edits in this set, the per-line decoding tests for language texts and the startup code that collects every missing file into one box, are separate from this test.